The chemical properties window hard-codes how many half-life, type 1, type 2 and type 3 fields it has (7, 4, 6 and 6) and builds each group's boxes and captions by hand, with its own caption lists. The table of chemical columns already describes those fields, so the two can drift apart: a column added or renamed in the table means matching edits across the window. The window's boxes and captions should follow the column table, in size and content, while the window looks and tabs as it does today. The confirmation window should follow the table in the same way.

Today the window's header only forward-declares ChemColumn, ChemZero and ChemAfter, and sizes its control arrays with literals: seven each for lblHL, txtHL, chkHL and lblNegligible, four for lblT1 and txtChemT1Data, six each for the type 2 and type 3 arrays. A single BuildControls function creates everything in order. It takes half-life captions from CompartmentCaptions, type 1 captions from a local string array, and fixes every twip position inline. Label8 and Label26 are documented as aliases of lblT1[1] and lblT1[3]. Knowledge the column table already holds is copied here by hand.

I want the table to drive the build. The array bounds come first. A forward declaration cannot yield a constant, so the header has to include chemical/chemcolumns.h. That lets the bounds be ChemGroupSize(ChemGroup::HalfLife), ChemGroupSize(ChemGroup::Type1) and so on, evaluated at compile time. The forward declarations of the struct and both enums then go away. The comments above the members should say that the boxes and captions map onto the columns of ChemColumns: molar mass and data temperature by name, then one array per group, as long as the group.

I could replace the named members with a container indexed by column. The rest of the program names txtMolMass, txtHL, Label8 and the others directly, though, so I keep the members and fill them from the table. BuildControls becomes a short sequence. BuildNameAndType and BuildGroupFrames come first, then BuildColumnRow for each entry of ChemColumns, then BuildTypeNotes, BuildButtons and SetTabOrder. BuildNegligibleBox is split out because only half-life rows carry a Negligible box and its label. Each group's row layout moves into a small per-group table in the implementation, built from the values the inline code uses now. To map a column to the member slot that holds its box or caption, I add two static templates, BoxIn and CaptionIn, taking Self. The same mapping then serves the build, which writes through a non-const window, and any const lookups, and I avoid writing that switch twice.

There are some edge cases. Label8 and Label26 can no longer be positional aliases. Probably the cleanest way is to fetch the captions of the columns named "S" and "MP" after the rows are built, through the existing caption lookup. If that lookup is missing or differs, it needs a look. The caption texts now come from the table, so the table must hold exactly what the window shows today, including the "Water Solubilty" spelling and the degree and cube signs. Otherwise the window changes visibly. The first type frame still shows until a row is loaded. Tab order has to be set after all rows exist, hence a separate SetTabOrder step.

The confirmation dialog follows the same pattern. Its lblHLCaption is sized from the group, its value-label accessors return stored arrays, and its build splits into steps driven by ChemColumns with its own row layout per group. Both implementation files stop including common/compartmentcaptions.h. Whether anything else still uses that header needs a check.

A test should build both windows and confirm that every column in ChemColumns has a non-null box and caption in the right slot. It should check that each array's length equals its group's size and that the caption texts match the current strings. It should confirm that Label8 and Label26 point at the water solubility and melting point captions, that a Negligible box exists for each half-life row, and that the geometry and tab order match today's window.